Assistive technology can reach past a modal window. While About or any other modal window is up, a screen reader can still press the buttons of the window behind it, open, select or reveal list rows, fold the info triangle, and tick check boxes or the switch. Mouse and keyboard cannot do any of that. Actions should be refused exactly where a click would be: nothing happens, and no control even changes how it looks. Once the modal window closes, the same actions should work again. The program's own changes to controls must keep working throughout.

Today every accessible action on a framework-drawn control goes through AccessibleLater. That function posts the action to the widget's event loop with a queued call and then runs it under Application::Guard. Nothing checks whether the control's window is blocked. So a row's Press opens the item, its SetFocus selects it, and the Reveal button, the triangle and the preview all act behind a modal window. Push buttons have their own hole. Qt's accessible interface for QPushButton handles Press by clicking the button, so clicked fires. PushButton's connection to clicked then raises OnAction unconditionally. The check box and the switch probably take the same route through Qt's toggle, and they still need a look.

The rule I want is the one Qt applies to mouse and key input: an action acts only if a click could. QApplicationPrivate::isBlockedByModal is the exact test Qt uses to drop input to blocked windows. I'll give Control a BlockedByModal that asks it for the control's widget, and have a null widget count as not blocked. The header is a private one. Rebuilding the test from activeModalWidget and window parentage would drift from Qt's own decision as soon as sheets or nested modals come into play, and matching clicks is the whole point.

The check in AccessibleLater belongs inside the posted call, not before posting. A reader's request and its turn in the event loop are separate moments, and a modal window may come up between them. It should therefore run at the moment the action would run. Inside the posted call I'll look up the control through Control::OfWidget. If the control is gone or blocked, I drop the action. For PushButton, the refusal sits in the clicked handler, because that is where Qt's own accessible Press lands. Real mouse and key clicks never reach a blocked button, so the guard only stops the reader's path. A program calling SetValue must not be affected. That rules out putting the check into Raise or OnAction generally. The check box still needs a look, both to refuse a blocked toggle and so its visible state doesn't flip and spring back.

Edge cases include a row's SetFocus, which must not move the selection either, and a row's Reveal button, which is a child interface of the row. There is also the check box whose Cancel unticks it once the action works, the + button opening a dialog, and the preview opening its folder. Each of these leaves a distinct trace I can read afterwards.

The tests need a little support. A RunPosted helper will post a marker with a queued call and wait for it, so anything a reader's action posted earlier has run before I look. The main window fixture's teardown logic will move into a CloseWindow that resets app->Kill afterwards, so one test can open and close a window per case.

One framework test will pin the rule with a drawn control, a push button and a check box behind a MovableModal window. It checks that nothing changes while blocked, that the box's own SetValue is still heard, and that every action works once the window is gone. The main window test will run each case on a fresh window with its items in a folder of its own. It raises About modally, confirms the untouched state, fires the action, and expects the same state and the same grabbed look for the triangle, the check box and the switch. After clicking OK, it repeats the action and waits for the worked outcome. That proves the refusal came from the modal window.